Several lines in the launcher sources overrun the project's column limit, and one continuation line is indented one space short. Examples are the location-settling code, the GTK folder chooser and the GTK log tests. A formatting check or a reformat run flags these files, and the long ternaries and calls are hard to read in side-by-side review. The lines should be rewrapped to the configured style, with no change in behaviour, messages or signatures.

In settleLocations the continuation of the parameter list sits one column off from the opening parenthesis. The printError call with the Yum/silent ternary runs far past the limit on one line. The two selectLocation assignments, one for the download path and one for the install path, are also too long. In the GTK chooser, the acceptChosenFolder and selectLocation signatures are too wide, and so are two logLevelPrefix expectations and one find() expectation in the log tests. These are layout problems only. The logic is fine. Every error string, prompt and argument stays exactly as it is.

I will rewrap in the formatter's style rather than split the ternary into an if/else. A restructure would be a behavioural-looking edit inside what should be a pure formatting change, and would invite review of logic that isn't changing. So the ternary breaks before "?" and ":" with a continuation indent. The long assignments break after "=". The signatures break at parameters and stay aligned to the open parenthesis. Other files probably carry similar long lines and still need a look with the same formatter. No new test is needed, because nothing observable changes. The existing tests, including the log-text expectations, should still pass unchanged, and rerunning the formatter check should report these files clean.